When a sound or music track is stopped and then deleted right away, its channels are only marked dead. They stay linked until a later frame deletes them, and that deletion reads the source that is already gone. Stopping a source should leave none of its channels behind.

Right now stopSource only sets bDead on every channel whose pSource matches. The real deletion happens in update, once per frame. MixerChannel's destructor calls pSource->reportFailure(), so if the caller frees the MixerOGG right after stopSource, the next update reads freed memory. The fix is for stopSource to delete the dead channels itself, under the audio lock it already holds. I'll pull update's body into a private helper, deleteEndedChannels, and call it from both update and stopSource. I'll also move the reportFailure call out of the destructor into a pass before deletion, while each source is known to still exist. Then the destructor can be defaulted. The header and class comments need to say where the logging now happens.

The test plays one doomed source twice and another source once, stops the doomed one, and frees it. It then counts the linked children: exactly one should remain, and the kept channel's id should still resolve through getChannel.